The bitmaps dialogs and their GUI tests each declare their own copies of the numeric control IDs. The screen view test repeats the icon, X, Y and animate IDs, for example. If one copy drifts from another, tests quietly address the wrong control. The IDs should be defined in one shared place that both the dialogs and the tests use.

Right now the screen view test file keeps its own kIdIcon (1137), kIdX (1139), kIdY (1141) and kIdAnimate (1143) in an anonymous namespace. ScreenViewDialog's implementation declares the same values privately, along with kIdBitmapId and kIdNote. The bitmaps dialog, SaveAllDialog and the bitmaps test follow the same pattern, and the bitmaps test even passes raw literals like 1062, 1075 and 1079. Nothing ties the test's numbers to the dialog's, so a renumbering breaks lookups without any compile error.

My plan is a shared header, included by each dialog and its test, that groups the IDs in per-dialog namespaces. The screen view IDs, the bitmap dialog IDs and the save-all IDs each get their own group, so the names can repeat across dialogs: kIdBitmapId, for one, is 1138 in one dialog and 1062 in another. Keeping a single flat namespace would force those names apart. In this test I drop the local constants and add a using-directive for the screen view group, which leaves the test bodies unchanged. The file still needs to compile with no name clash between that group and the guitest helpers, and the existing tests should keep finding the same controls.